Checking every orphan pattern in one run takes far too much memory and time once the patterns expand to many candidate names or the reference file lists many pages. The whole-file search should scale to large name sets and long page lists, with memory close to the size of the names themselves. Its results must not change: the same orphans are reported, spelled as stored, with the same "couldn't open" notes in the same places. Names that differ only in case still count as one. A page listed more than once is still read only once.

Today searchAllOrphans expands each pattern into a vector of std::string per pattern. It folds every path to lower case to key an unordered_map that numbers distinct names. It copies every page record's value into its own string through scannedPages. It remembers opened pages in another unordered_map keyed by the full path. The NameMatcher it builds is an Aho-Corasick automaton compiled to a table over byte classes, so its size grows with the number of states times the number of classes the names use. With large wildcard expansions that table, plus all the small heap strings and map nodes, is where the memory and time go.

The matcher is the heart of the fix. Every name the orphan search looks for holds one of a few extensions, so I am rebuilding it to scan for those extensions' dot with memchr. It tries names only around each hit, looking them up in hash tables keyed by the bytes before and after the anchor. Its memory is then the names' bytes plus a few words per name. Its interface changes to match. It is built from string_views, and a NameSearch carries state across chunks through startText, feedText and endText, which append name numbers to a vector instead of calling a callback. The numbers may repeat, and some may only surface at endText, so the caller has to collect them after every chunk and again at the end.

In this file I am replacing the per-name strings and node-based maps with flat storage. Candidates become offsets into one spellings string with a size and a name number, and per-pattern boundaries are kept in patternEnd. Page values are appended into one text with start offsets, read through viewRecord so no per-record string is made. For lookups, a small open-addressing FlatIndex holding a 64-bit hash and a 32-bit value is enough. The caller keeps the actual text and confirms a hash hit through a same() callback, so nothing is duplicated as a key. I could keep unordered_map with string_view keys. But that still allocates a node per entry, and a case-insensitive key would need a custom hash and equality anyway.

The semantics must hold exactly. Names are hashed with case folded and compared with equalIgnoringCase against the first candidate of that name. The matcher gets the first spelling of each name and each candidate reports its own spelling. Page paths are hashed and compared case-sensitively, as the old map keyed on exact strings did. A repeated page copies the earlier record's opened flag, and an unopenable repeat still lands in unopenable, as before. noteFound records only the first record per name, so duplicates across chunks are harmless. The name index is dropped before the matcher is built to free memory early.

Some limits come with this. Name numbers, candidate sizes and record numbers are uint32_t, which is probably fine for any real reference file but is a narrowing worth noting. The index grows at half load, so probing always ends at an empty slot. findInIndex must cope with an empty table, which it does by returning nullptr when there are no slots.

Tests must change with the matcher's interface. They should feed text in pieces of 1, 3 and a large size, so matches straddling chunk boundaries are found, and compare against a plain per-line search with findIgnoringCase over random names and text. Results become sets rather than ordered streams. Cases anchored at the first extension, like "r.htm.GIF", ".htm" and "x.html", should be pinned down. The existing orphan-search tests on vanished pages and duplicate notes should pass unchanged.